The logger link's warnings, "no logger found" and the communications-error message, are fetched through the numbered message lookup. That ties the link layer to the shared message catalogue just to show two fixed warnings. I want the link to take that wording from the utility's own text definitions. The text the user sees at each failure point should still be the warning it is today. The behaviour around it must not change: the same failures raise a warning, and only those. The link tests must check against the same source of text, so they cannot drift from what the link actually shows.

Today `LoggerLink` raises its warnings with `prompts_.warn(msg(msgid::kNoLogger))` in `requireDevice` and `prompts_.warn(msg(msgid::kCommsError))` in several places. Those places are the failure path of `readConfigBlock` after `kConfigReadAttempts`, `writeConfigBlock` when `!ok && reportFailure`, and both the open failure and the final `!ok` path of `readReadings`. So the text always goes through the id-to-string lookup in `msg`. I want these two messages defined as utility text and used directly, which removes the link's need for the message-id table.

I plan to replace each call with `prompts_.warn(std::string(utilitytext::kNoLogger))` or `std::string(utilitytext::kCommsError)`. The explicit `std::string` is there because the new constants are probably not already `std::string`, and `warn` appears to want one. I'm not keeping `msg` with new ids, because the aim is to stop routing these strings through that lookup at all. I'm also not changing `warn`'s signature, which would ripple to other prompt users. Whether the wording matches what `msg` returned for the old ids still needs a check against the catalogue, since the message is what users see.

The control flow around every warning stays as it is, and so do the conditions. `writeConfigBlock` still warns only when asked. `readConfigBlock` warns only after all its attempts fail. `requireDevice` warns only when `deviceCount_` is not greater than zero. Any remaining uses of `msgid::kNoLogger` or `msgid::kCommsError` elsewhere in the project need a look, to decide whether those ids stay or go.

The tests compare the prompt text, so every `expectMsg` in the link tests has to move to the `utilitytext` constants. Otherwise they would compare against the catalogue lookup rather than what the link now sends. These are the no-logger case, the configuration read failures, the write failure with reporting on, the readings download failures, and the garbled-total case, which uses the default answer and icon. The tests should still pin down that the warning appears exactly where it did, with the same `PromptAnswer::Ok` and `PromptIcon::Warning` where given. They should also confirm that no prompt appears when `reportFailure` is false or when a configuration read succeeds. The test name mentioning message 134 may be worth revisiting later, but renaming it isn't needed for this.